The page bridge generates a fresh P-256 key pair and exports its public key on every native call, which probably adds needless work per request. It should reuse one key pair for the page's life, keep a distinct key per request, and update the docs.

Right now `call` in `kBridgeScript` waits for `takeTicket()`, then runs `subtle.generateKey` and later `exportKey` on every request. The comments describe this too: the cipher header here says the bridge makes a key pair "for the request", the bridge script header says "a key of its own for each request", and the test `Peer` says "per request". A key pair per request is not needed for a distinct key. The ticket is new each time and its private half is wiped after use, so the ECDH result differs for each request even with a fixed bridge pair. The bridge's private key lives in the web process, which already holds the page's texts.

I plan to cache one pair, plus its base64 public key, behind a lazily created promise. I would fetch it with `Promise.all` alongside `takeTicket()`, and clear the cache when it rejects so a later call can retry instead of failing for good. Creating the pair eagerly at script load would lose that retry. The native side only runs ECDH against the `k` it receives, so it probably needs no change. All three comments need rewording. Tests should pin down two things: two calls carry the same `k` but different ticket ids and open under different keys, and a rejected key generation does not block later calls.